The mkv command can only build its Matroska file one way today. It writes every prepared stream into a folder beside the output, and then runs mkvmerge over that folder. This needs mkvmerge on the PATH, needs room for a full second copy of the title, and makes a second pass over the data.

Users want a choice of muxer on the command line, given as `--muxer internal` or `--muxer mkvmerge`:

- `internal` writes the file in the same pass that reads the clips, then checks it by reading it back.
- `mkvmerge` keeps the current behaviour and stays the default.

Any other value should be a usage error. The help text should describe both choices.

Today runMkv parses its options, fills an MkvJob with the output, keep-temp, force, the stop check and a progress wrapper, and hands the job to mux::runMkvJob. That route always goes through prepared files and mkvmerge. The job already has a `muxer` string holding the program name looked up in PATH. I don't want to overload that field with the meaning "no external program". A separate boolean, inProcess, defaulting to false, keeps the two ideas apart, and the CLI only has to set it.

On the command side, I add "--muxer" to the options that take a value in parseArgs and read it with "mkvmerge" as the default. Anything other than "internal" or "mkvmerge" throws a Usage error that quotes the value, so a typo fails before any work starts. That check comes after checkOutputFile. A bad output path is therefore still reported first, which seems fine.

The call then goes to mux::runTitleMkv, declared in mux/one_pass_job.h. I expect it to pick the path from inProcess: the one-pass writer when it is set, otherwise probably the existing prepared-folder-plus-mkvmerge route. That has to be confirmed when I write that function, so that the default run behaves exactly as before.

The shared pieces have to be moved out of prepareMuxFolder so that both routes use them:

- the track plan, meaning names, languages, and defaults where the first audio is the default and no subtitle is;
- the join gap and overlap warnings;
- giving the temporary file its final name, where `replace` governs overwriting a file that appeared during the run.

The sinks have to forward video packets and audio frames to a StreamOutput instead of an OutputFile, and tell it when each clip ends. This is so one pass can feed the writer directly.

Some edge cases matter. The --keep-temp option means little for internal, since there is no prepared folder; I keep its help line as it is. Interruption still comes through stopRequested for both routes. Progress stages may differ, but the wrapper passes along whatever stage it receives.

Tests should cover these points:

- The parser accepts --muxer with both values and rejects any other value with the usage message.
- Leaving the option out behaves exactly like `--muxer mkvmerge`.
- An internal run produces a file whose track names, languages and default flags match the mkvmerge route.
- --force and the protection against overwriting a file that appeared during the run still hold on the internal route.